In the scroll-picture settings dialog, when OK stops on an unexpected error (for example, writing the record back fails), the dialog stays open with the generic error message. Edits made after that should still count as unsaved: Back should ask again whether to apply the changes to the template, so nothing is silently lost.

The apply in frm滚动图设置::cmdOK_Click can stop partway. If gstrDlgPara has lost its elements, writing the record back fails and the user sees "抱歉!遇到意外错误。请稍后再试...". The dialog stays visible. My guess is that the saved marker in labSave, or the flag that suppresses change tracking, is set before the write and never restored when the write fails. A later edit to txtURL then doesn't reset labSave to "0", and cmdBack_Click closes without asking. I still need to check the order in cmdOK_Click to confirm this.

The fix is to make the state after a failed apply the same as the state when no apply happened. Either the saved marker is set only after the write succeeds, or the error path restores the tracking state. Skipping the error message is not an option.

The test erases gstrDlgPara and clicks OK. It then checks that the dialog is visible and that only the error message was shown. It edits a URL, expects labSave to read "0", answers vbNo, clicks Back, and expects the second message to be "是否要把改动应用到模板中？".